Timer numbers are scattered today: the view declares its own delayed-recompute number, and the startup flow declares the ask-for-catalogue and exit-program numbers. Every one-shot timer also repeats the start-then-stop-itself boilerplate by hand. I want the timer numbers kept together in one place, and I want a single way to arm a one-shot timer, so the numbers cannot drift or collide and the one-shot behaviour stays the same everywhere.

Right now onRenderMessage and paint each call loop_->startTimer with kTimerDelayedRecompute, 1000 ms, and a lambda that first calls stopTimer on itself and then recompute(). The startup flow does the same for kTimerAskForCatalogue and kTimerExitProgram, and it has a comment saying the stop must come first because the dialogs run their own loops. That is the same pattern written out four times, with the numbers declared in two headers. I plan to collect them in a shared view/timer_ids.h as a TimerId enum and add an ArmOnce helper that stops the timer before it runs the callback. That way the ordering rule lives in one place and no call site can forget it. The view's enum is removed, and so are the flow's timer constants.

The tests currently pass the raw constants to timerActive. They need to use +TimerId::X, which suggests the enum is scoped and a unary plus gives its integer value. The redraw test must still show that the timer is active after a resize, still pending at 999 ms, and inactive once it fires at 1000 ms. The startup tests must still show that the ask timer is inactive after it fires and that the exit timer is never armed once a catalogue is chosen. Besides the timer constants, the flow header also drops kCommandAppExit, so its uses elsewhere probably still need a look.